The writer source for the seven backend no longer matches the project's formatting style. Its standard-library includes sit above the protobuf and TBB ones. Some lines run past the 100-column limit, and others are wrapped early as if for 80 columns. Running the formatter over the file produces a noisy diff, which buries real changes in review and keeps the formatting check from coming back clean. The file should be brought exactly into the formatter's current output, matching the sibling sources that get the same treatment. Nothing about how the writer behaves may change.

The writer's logic is fine. The layout is what's off. The include block lists algorithm, atomic, limits and mutex first, then the protobuf coded_stream and zero_copy_stream headers and the TBB pipeline and arena headers, then the project's quoted headers. The formatter now wants third-party angle-bracket headers in their own group ahead of the standard library. The vault decoder source already has to be reordered the same way, so this is a project-wide rule, not a one-off.

The line wrapping is inconsistent in both directions. In CreateDataset, the `header_bytes` computation puts its whole right-hand side on a continuation line that goes past 100 columns. The same overrun shows up on single, unwrapped lines in the `outgrows` lambda in SerializeLargeEntry and the InvalidArgument return in set_attribute. Other spots were wrapped narrower than needed: the per-attribute `bytes` estimate breaks inside its LengthDelimited chain, and the serial input filter in StreamPages sits on its own indented block. This mix probably comes from hand-formatting at different widths over time. The fix is to let the formatter decide every break at the 100-column limit.

I will take the formatter's output as it comes rather than hand-tune it. The StreamPages input lambda ends up indented far to the right, aligned under the `make_filter` call. That is less pretty than the current block, and the decoder's pipeline gets a similarly odd split of `make_filter<void, Item*>`. I could fence these regions with formatter-off markers, or restructure the code by hoisting the lambdas into named locals, as the chunk codec already does with `fetch` and `decode`. I'm rejecting both. Markers spread exceptions that drift. Restructuring turns a formatting pass into a code change that needs its own review. Any manual layout would be undone by the next format run anyway.

The main edge case is making sure nothing moves except whitespace and include order. Reordering includes is only safe if every header is self-contained. The protobuf and TBB headers are, so putting them before the standard headers changes nothing. I also have to keep operator grouping intact in the rewrapped arithmetic. In `header_bytes`, the break falls inside the outer LengthDelimited argument. In the attribute estimate, the whole `1 + LengthDelimited(...)` moves to one continuation line. Both expressions keep identical parentheses, so the record-size checks against `log::kMaxRecordSize` and `kMaxIndexEntryBytes` compute what they did before. The status message strings stay byte-for-byte identical.

The same pass touches other sources that must move together so the tree is uniformly formatted: the vault decoder's include order and pipeline, the chunk codec's pipeline call and H5Dwrite_chunk arguments, and the TDC renderer's signatures and early return. Any other file the formatter rewrites under the current configuration should go into the same change rather than trickle in later. Which files those are still needs a full run to confirm.

For verification, there is no new behaviour to pin down with a test. The existing writer, decoder and codec tests must pass unchanged, which shows the reflow kept every expression intact. The formatter, run in check mode over these files, should report no differences, and running it a second time should be a no-op. That idempotence is what keeps future diffs free of formatting noise.